On input screens, a date field can hold text that is not a valid date, and the keyboard conventions ignore that. Enter or the arrow keys move focus away from it, and F9 confirms the screen with it anyway. The operator should stay on such a field until they correct it, and the screen should not be confirmed while any date field on it holds an invalid date.

Today KeyNavigator::inputKey only checks flags and the widget kind. F9 calls m_confirm once a confirm callback exists. Enter returns enterOn(receiver) when EnterMovesNext is set and the receiver is not the list view. Up and Down call moveFocus for line edits, combo boxes and check boxes when ArrowsMove is set. None of these paths look at what a date field holds, so a half-typed or impossible date goes through unnoticed.

I'll rely on TDateEdit's own helpers rather than parse the text here. Before F9 confirms, TDateEdit::checkFields(m_screen) checks every date field on the screen. If it fails, the key is still consumed (return true) so nothing else acts on it. When the receiver is a TDateEdit, Enter and the arrows first call acceptOrRefuse(). If that refuses, I consume the key and the focus stays where it is. Keeping the list-view guard ahead of the date check preserves the current behaviour on lists. F9 should stay blocked even when the focus is on another field.

The button paths need the same guard: ApplyInput, the period and account screens, and btnOkClick. Tests should pin down three things. Enter and Down leave a bad date in place. F9 doesn't increment the confirm count while a bad date is present. A valid typed date still moves focus and reports dateChanged.